When gzip or zstd input turns out to be corrupt partway through a read, the error reports an uncompressed offset that leaves out any bytes the decoder already produced during that same call. The reported position therefore points too early and makes damaged archives harder to locate. The failure offset should match how much output was really produced before the corruption.

In ScanInput::Unpack the gzip branch calls inflate and checks the return code right away, before rawPos_ and out are updated. FailUnpack is given produced_, which probably counts only output from earlier calls. Yet inflate and ZSTD_decompressStream can both write some output into buf before finding damage, so n - avail_out, or output.pos for zstd, holds bytes already emitted in this call. That partial output is left out of the offset. The gzip fix is to move the error check after rawPos_ and out are computed and pass produced_ + out. For zstd I pass produced_ + output.pos directly, since output.pos is already set when the error comes back and the later assignments don't need to move.

I should check how FailUnpack uses this offset, in case it assumes produced_ is exact. A test should feed a stream that is valid for a while and then corrupt, with a buffer large enough that the decoder emits data in the failing call. It should then assert that the reported offset equals the count of good bytes, for both gzip and zstd.